The socket server tests start the server with the same connection the test fixture uses for setup. On PostgreSQL the real server is meant to connect as its own login role, not as the administrative user that builds the database. So these tests do not exercise the server the way it is deployed. Each test that starts a server process should hand it the connection meant for the server. The test where the admin tool creates a fresh database should also have the tool grant that database's server role first, so the test shows that a database made entirely with the admin tool can be served.

Every test in this suite except the admin-tool test builds a ServerProcess from db_->Name(), which is the database name the fixture itself opens with full rights. The tests then talk to the server only over the socket. The hostile-SQL suite being written now says "On PostgreSQL the server connects as its own login role", and the fixture now offers ServerName() for that. ServerName() is also used by the client data set tests and the hostile-SQL suite. If the socket tests keep using Name(), they never check that the server works under that role's rights: reads, the all-or-nothing apply test, and two hundred concurrent clients. So I switch each other ServerProcess in this file to db_->ServerName().

The admin-tool test is the edge case. It runs `pmv21-admin init --db ... --demo` on a database of its own, and that fresh database probably has no server role set up for it yet. I don't want the fixture to set up the role quietly there, because the test is meant to show that the tool on its own is enough. So on Engine::PostgreSQL I run `pmv21-admin server-role --db '<name>' --role <fresh->ServerRole()>` and assert that it exits 0, the same way the init command is checked. Then I start the server with fresh->ServerName(false). What the false argument does needs a look in the fixture. Probably it stops the fixture from granting the role itself, so the grant really comes from the tool. Other engines skip the role step.

The role step must run before the server starts, or the server cannot connect. The assertions after startup stay the same: SvrData still has to contain "M11_TABLE=CSTME" or "USER_GROUP=GUEST". That way a failure caused by missing rights shows up as a failed connection or a failed call, not as a change in expected data.